The TMX round-trip test checks only an all-zero map, an all-0xFF map and three random maps. Many 16-bit word values, in either the lower or upper range, may never pass through the writer and reader. Each value should be shown to come back unchanged.

The EveryBitOfEveryWordSurvivesTheTrip test builds its cases from zeros, 0xFF everywhere and random_map(1..3). It then writes each one with to_tmx and reads it back. Random maps hit scattered values and leave a great deal to chance. The TMX read fuzzer is also dropping its write-and-reread step, since map writing is getting its own fuzzer. So this unit test should pin down the round trip deterministically rather than rely on seeds.

I will add four maps built in a loop. Each word w is written with zc::wr16 as w or w + 32768, optionally with the low bit flipped. Together these give the values both with and without the top bit, and both parities in each position. Whether this reaches every 16-bit value depends on kMapBytes / 2, which I still need to check. The existing loop over maps, with its to_tmx and compare, stays as it is and covers the new cases automatically.